The phone-pairing test records only each request's id, so whatever drives the phone side cannot check which device name the editor showed. It also records nothing about the last request, which stays pending. Each request's name should be recorded, plus the final pending request's id and name, so the displayed name can be checked against what the phone sent.

Today PairsAPhone waits for each request's Approve button, writes the pending id to "<decision>-id.txt", then approves or rejects. For the final request it only waits for the Approve button and expects a non-empty id before the screenshot. The connect tab already holds the pending request's deviceName, but nothing reads it from outside. So I add a getPendingDeviceName accessor next to getPendingRequestId. The test then writes "<decision>-name.txt" beside the id, before the click, while the request is still the pending one. For the final request it writes "pending-id.txt" and "pending-name.txt" before the screenshot and before the "ask-stop-engine" handshake, so the other side can probably read them while the engine is still up.

The name I record is the string the tab stores. Whether that is raw or already cleaned still needs a look. Drawing goes through oneLineText, which now uses the engine's cleanShownText rule. That rule is tested separately with bidi marks, control characters, zero-width characters and emoji sequences, and those cases should stay there. In this test the files should pin down that each recorded id and name belongs to the same request.